When zum-scan runs on an out-of-tree build, the compile units live outside the current directory. Unit names in progress messages and failure reports are then shown relative to the current directory, and so are sources in the notes about sources that share a name. These names come out long and full of "../" parts and are hard to read. When every unit lies below the current directory, names should still be shown from there. Otherwise they should be shown from the folder that all units share. The output directories in the notes should keep being shown from the current directory, since that is where the user asked for them.

Right now scanProject passes `here` to planOutputs as the single directory that every path in the notes is shown from. The per-unit `done` callback also calls displayPath with `here`. For an in-tree build that is fine. When the units sit elsewhere, every name climbs out of the current directory first. I want to choose the display root once. It is `here` when every unit file lies strictly below it, meaning it is longer, starts with the directory, and has a '/' right after it. Otherwise I use the deepest directory that all units share.

To find that common folder I start from directoryOf of the first unit and call directoryOf on it again until every unit lies below it, stopping once the candidate is a single character. Checking the '/' boundary matters: without it, "/src" would wrongly count as a prefix of "/srcx/a.c". The loop needs at least one unit, but an empty list never reaches it: std::all_of over no units is true, so `here` is returned before `units.front()` is read.

The roots for sources and outputs now differ, so planOutputs can't keep one `displayFrom`. It takes a small pair instead, with sources shown from the chosen root and output subdirectories from `here`. The header, the implementation and this call site change together. Tests should cover three cases: an in-tree project keeps its names as before; an out-of-tree project shows names from the shared source folder in both progress messages and same-name notes while the output paths stay relative to the cwd; and a sibling folder that shares only a string prefix is not taken as the root.